Start-up of the VX7 application on the unit is slower than it needs to be, and the window does needless work while running. The application is built on the widgets-based application class, although it shows only a QML view. At start it reads the entry screen and the pages that usually follow one after another. On the unit, which has no pointer, the view still reacts to the pointer entering or leaving the window. I want a quicker start and no pointer-crossing handling outside the --demo mock-up. The demo must keep working with the pointer as it does today.

Today VX7Application takes a QApplication, and so does QorApplicationClient, whose exec() calls QApplication::exec(). The UI is a QQuickView, so widgets are not needed, and starting with QApplication only adds set-up cost. I'm switching the constructor, the base class member and accessor, exec(), and mainProcess to QGuiApplication. Some code may still use QApplication-only APIs through application(), and that needs checking.

The entry screen is known before the fonts are loaded, so its QML can be read on the engine's loader thread while setup() runs. I'm adding readAhead on QtQuick1ApplicationViewer, which creates an asynchronous QQmlComponent parented to the view for each file. The engine's type cache then holds the compiled file when setSource asks for it. For this, the choice between EntryScreen.qml and EntryScreenDemoTool.qml has to be available as a static entryScreenPath(arguments) with no side effects. getEntryScreenPath keeps its two warning messages and delegates to it, so the logging still happens once, where it did before. In On_active, right after showConnectToBusScreen, I read ahead MainScreen.qml and ErrorPopup.qml, the pages a start probably goes on to. A missing file should only leave an errored component behind. That is acceptable, because the components stay with the viewer and cost nothing further. mainProcess also starts FontLoader::readConfigurationAhead before the application is constructed.

For the pointer, the eventFilter that already handles key presses can swallow QEvent::Enter and QEvent::Leave. That stops the view from asking the display server where the pointer is. The demo mock-up does take the pointer, so the filter must pass these events through with --demo. I store the flag once in a const m_demo, set from demoRequested(QCoreApplication::arguments()) in the initializer list, rather than re-parsing arguments on every event. I'm putting the decision in a static dropsPointerCrossing(type, demo) so it can be tested without a window. Mouse presses and keys must not be affected. The key handling after the new check stays exactly as it is.

Tests should pin down the truth table: Enter and Leave are dropped outside the demo and kept in it, and a mouse press or key press is never dropped. For the viewer, readAhead should leave a child component that becomes ready. A synchronous-looking asynchronous component for the same file should then be ready at once. A missing file should end in QQmlComponent::Error.